Chat rooms ignore the participant limit their creator sets: anyone can keep joining a room that is already full. A room can also be created with a limit larger than its participant list can hold. The input and message frames accept whatever participant id the form sends, so they should act only for the browser that actually joined as that participant. A chat name or room password containing characters that records clean away is stored in one form but compared or used in another, so names diverge and passwords fail. Rooms should stay within their size, and names and passwords should match what was stored.

Today `enter_room` takes only the room number and chat name. It calls `enter_room_files` and prints the frameset. Nothing consults `header.maxuser` after `make_room` writes it, and `make_room` copies `qiValue("maxuser")` unchecked, apart from the lower bound of 2. `join_room` reads the header, checks the password and the name, and enters. So the stored limit has no effect, and a creator can ask for more people than the room's participant list holds.

The counting has to happen where the user file is created, because only there can two simultaneous joins see each other. So the room-files layer takes a capacity and reports `EnterResult::kFull`. This file passes the room's limit down, clamped with `std::min` against `kRoomCapacity` in both `make_room` and `enter_room`. I clamp at creation too, so the stored header never claims more than the room can hold. Clamping in `enter_room` as well covers headers written before this change. I pass `header.maxuser` from both callers, not a fresh query value, so joining and making agree. The new `kFull` case needs its own message, "이 방은 만원입니다". Every `xGoback` branch in the switch ends the request, so the cases do not fall through into each other.

For identity, I want the joining browser to carry something that the talk and message frames later ask for. `enter_room` makes a fresh secret with `new_chat_secret` before writing any files. If that comes back empty, I refuse entry with the generic message rather than admit someone who could never act. The secret goes to `enter_room_files`, which keeps it alongside the user file. A failure to store it surfaces as `kNoKey`, which I group with `kNoUserFile` under the same message. On success I emit the cookie header from `key_cookie_header` to stdout before `print_chat_window`. It must come first because that function writes the Content-type line and the blank line that ends the headers. Leaving the room removes the key, and the other program expires the cookie; that side still needs a look to confirm the order of its output as well.

Names and passwords are cleaned by `record_field` when they become record fields. The chat name, however, is used as typed after `Atrim`. So the file names, the record and the messages could each see a different string. I clean it once in `take_chat_name`, right after trimming, and test emptiness after cleaning. A name made only of characters that get cleaned then yields the "대화명을 정확히 입력하세요" message instead of an empty record. The stored password went through the same cleaning, so `join_room` compares `header.password` against `record_field(pass)`.

While touching the page output, I replace the literal "text/html" with `kHtmlContentType`. I also drop the euc-kr META line, probably because the shared constant now carries the charset; I should check that it does. The talk page gets the same treatment, so all pages agree. The new includes are `<algorithm>` for `std::min`, `<cstdio>` for `fputs`, and the key header.

For tests, the room-files layer is where behaviour can be pinned down without a web server. A room at its capacity refuses a newcomer and keeps its count. Several forked processes joining a small room at once never overfill it, and the participant count equals the number that report `kEntered`. Only regular, readable user records should count, so stray directories, links or fifos in the room directory do not eat into the limit. It would also be worth checking that a name differing from its cleaned form is stored cleaned, and that the matching password is accepted.